The QUIC client hands the server's unidirectional streams to accept_uni in the order their first data happens to arrive. When a packet is lost and resent, a later stream can be handed out before an earlier one, even though the server opened them in order. Message streams then reach the consumer out of order. accept_uni should hand out streams in the order of their numbers. A stream that never shows up should not block the ones behind it forever, and one that turns up late should still be delivered. The wait should be configurable per client.

Today the library's stream_open callback pushes each remote stream id onto incoming_uni_, accept_uni and try_accept_uni take from its front, and uni_ready checks whether it is empty. Order is first-arrival order, which breaks as soon as the first frames of a lower-numbered stream are lost. The server numbers its uni streams 3, 7, 11 and so on, each 4 higher, in the order it opens them. So a stream with a higher number proves every lower one is open, and the receiver can reconstruct the intended order.

I keep incoming_uni_ sorted by inserting with upper_bound; the common case is still a push to the back. I track next_uni_, the lowest number not yet handed out or passed over. The head is handed out only when it is at or below next_uni_. "Below" covers a stream that was skipped and then arrived late, which I deliver at once, ahead of the rest. A pure reorder would block forever on a stream the server opened but never wrote to, or reset before any data. So the gap needs a limit, and I need to know when the gap became known. Recording every rise of the highest opened number above next_uni_ with a timestamp in uni_marks_ gives that: the first mark above next_uni_ says since when it has been known open. After uni_gap_limit, or once the connection has ended, I advance past it and drop marks at or below the new next_uni_. A skipped stream holds no library state, so it needs no cleanup.

The waiting path has to wake when the gap expires, not only on new data. The next_uni_in_order helper reports a wake time that accept_uni and uni_ready pass to wake_at before waiting. has_waiting_uni can no longer be const because the check may advance next_uni_. uni_gap_limit goes into ClientConfig with a 5000 ms default, and the session sets it from its stream stall limit, since an empty stream is effectively a stalled one.

Tests should deliver stream 7 before 3 and expect 3 first. They should check that a never-arriving 3 is skipped after the limit, and that 3 arriving after the skip comes out next. They should also check that an ended connection releases waiting streams immediately and that uni_ready wakes at the deadline.